Several host tests read the plugin's saved state to see which preset is current. Each one repeats the same steps: fetch the state XML, find the "lastPreset" record, and read an attribute from it. That copied block hides what each test is checking and is easy to get wrong. I want these checks to read as one short expectation, with every test checking exactly the same thing as before.

Right now, each test that checks the current preset does it by hand. It calls getPluginXml, asserts the XML is non-null, looks up the child named "lastPreset", asserts that too, and then compares getStringAttribute for "path" (and in one case "dirty"). This block shows up in DefaultPresetValuesComeBeforeTheFreezerDefaults, DefaultPresetInAnXmlFileIsLoaded, and a HostEditorInput rename test. The shared test header already has small readers of this kind, such as paramValue. I'll add a matching inline helper beside it that returns the attribute, or an empty juce::String when the XML or the record is missing. Then each check becomes a single EXPECT_EQ.

The cost is that the separate ASSERT_NE steps go away. A missing state or a missing record now shows up as a mismatch against an empty string instead of a failed assertion on that step. That is still a failure, because every expected value here is non-empty ("Start.hxpreset", "0", "x.xml", "Bank/Delta.hxpreset"). The helper has to guard both null cases so it never dereferences a null pointer. There are probably other tests that read "lastPreset" this way, and they still need a look so they can use the helper too.